The reverb engine today holds only parameter values, rates and shared positions. It owns no working memory, has no lifecycle of its own, and cannot run an algorithm, so none of that behaviour lives in one place. The engine should own its block buffers, filters and per-algorithm state, and handle start, stop and mid-stream reset itself. It should pick an internal rate and decimation from the host rate and keep its sleep timer long enough to cover the pre-delay. It should also send each block to the selected algorithm, so the effect only forwards what the host reports.

Right now this file only computes the pre-delay read position in updatePreDelay and arms the type fade. Everything else the block path needs is missing from the engine: the decimated input and wet buffers, the dry copies, the plate's allpass filters, the wet DC blockers, the nine algorithm instances and the rules for clearing them. I am moving all of that into ReverbEngine so that the per-block path, which now runs inside the engine, has its memory and lifecycle next to it.

For memory I carve six buffers of kBlockCapacity floats out of one vector in the constructor. They are kernel input L/R, wet L/R and dry L/R, with the two dry ones last. That order lets one fill clear either all six or only the first four. The plate's twelve allpass Biquads are built there from a fixed table: the 100/105 and 1600/1603 Hz input pairs, then the left and right output groups, all at 24 dB. The DC blockers are 5 Hz highpasses with Q 0.5 and start at 44100.

resume clamps the host rate. Anything outside 20000 to 200000 falls back to 44100. Above 100000 I decimate by four (decimation 3), above 50000 by two (decimation 1), and otherwise run at the host rate. Both thresholds are strict. Order matters here. The pre-delay position depends on internalRate, so updatePreDelay must run after the rate is chosen. updatePreDelay now also recomputes the activity reload, which is one second of host samples plus the pre-delay time. A hit still sitting in the pre-delay line therefore cannot let the engine fall asleep before its reverb is heard. Before the first resume, resumedRate is 0 and the reload is left alone. The meter hold uses the host's block size, with 256 substituted when the answer is below 1 or above 4096. The allpasses follow internalRate and the DC blockers follow the clamped host rate.

Suspend and reset share a signal-state clear: pool, resampler, wet carry, tone stages, each algorithm's clear, the level followers and needsPrepare. They differ in the follower preset, 0.1 versus 0.01, which is why it is a parameter. Reset runs on the audio thread partway through a host block. Its dry copies must survive because the rest of that block still reads them, and every block rewrites them before reading anyway. Reset also marks the wet output as discarded, recomputes and clears the allpasses, and presets the loop gain to 0.8 and the level gains to 0.64. Suspend additionally returns internalRate to 44100, meterHoldBlocks to 100, and zeroes the peaks and block count.

For dispatch I use a switch on currentType in runAlgorithm with a small template helper that calls prepare then kernel. This avoids a virtual base class, so the algorithms stay plain structs and the call costs nothing per block. An unknown type writes silence. Kernel output is written after wetCarry, behind the wet samples kept from the previous block. beginPrepare masks ringPos to the short ring. The Ambience needs the full 16-bit range, so it gets beginPrepareWide, which skips the mask but still clears needsPrepare and recomputes lpCoef and hpCoef from the high and low frequency fields.

Tests should pin down the rate clamp at both edges and the strict decimation thresholds at 50000 and 100000. They should check meterHoldBlocks for a valid and an invalid block size, and an activity reload that grows with the pre-delay. Other cases: a reset must leave the dry buffers intact while zeroing the wet and kernel buffers, an out-of-range type must yield zero wet output, and ringPos must be masked by beginPrepare but not by the wide variant. The header and the block path file need to declare and use all of this.